The error-log fault test covers only one case: the camera boots with the default saved counts, hits the i2c fault once, and we check the published lifetime counts. It never checks that the lifetime count for a code stops at 254 instead of wrapping or passing that value. It also never checks what the VISCA inquiries for the lifetime and session groups report afterwards. Please cover the saturation boundary and the VISCA answers, so a regression in either shows up in the tests.

Today FaultOfThisBootIsAddedToTheSavedCounts boots with SavedCounts() as the stored log. A session with code 0 set to 1 is expected, and the test confirms through the log text that the i2c control file could not be opened. It then checks ExpectPublished(Lifetime(saved, session), session). Because the expected value is computed by the same kind of addition the code under test does, the test can't catch a bad saturation rule. It also only exercises whatever code 0 happens to hold in SavedCounts(), so the cap at 254 is never reached.

I'll turn the test into a value-parameterized one, built on ErrorLogFaultTest with a pair of ints: the saved count for code 0 before boot, and the lifetime count expected after this boot's single fault. The cases are 10→11 for an ordinary add, 253→254 to reach the cap, and 254→254 to stay at it. Writing the expected byte out directly, rather than calling Lifetime(), makes the boundary explicit and keeps the test from trusting a helper that could share the bug. Each instance gets a readable name from the saved value, such as From253. The pair needs <utility>.

Besides the published data, I want the test to read the counts the way a client does. After ConnectVisca, the inquiry 81 09 00 02 02 00 FF should answer with GroupAnswer(lifetime, 0), and 81 09 00 02 03 00 FF with GroupAnswer(session, 0). I use distinct sequence numbers so the replies can't be confused. Only code 0 changes in saved, so the other codes still test that untouched entries pass through unchanged. The session count stays at 1 in all three cases.